The title screen tests pin down more than the menu and demo actually promise. The demo snake test demands an exact wall rectangle around the arena on the title board, so any change to how that arena is bordered breaks it even while the snake, its fruits and its bounds stay correct. The menu's parameterised cases also insist that a mouse click confirms the selection and keep a Tab-only case that the other cases already cover. The tests should check only the menu's keyboard behaviour and the demo snake's hunting, and should stop requiring walls or click handling.

Right now `DemoSnakeHuntsTwoFruitsInsideTheArena` walks every cell of the board and asserts that a cell is `kWall` exactly when it lies on the rectangle edge at row 32 or 47, or at column 10 or 53, with row at least 32 and column from 10 to 53. That assertion is about how the title screen draws its frame, not about the snake. The rest of the test, which checks the start cells at (41,32) and (42,32) and that the adversary snake takes two fruits and grows by ten cells each, is what the test's name describes. I am dropping the wall loop and rewording the comment so it no longer claims the arena is walled. The claim that the snake never leaves the arena stays, and the test's remaining checks still have to guard it. Whether they use the same bounds as the old wall rectangle still needs a look.

In the `TitleMenuHears` suite, "AClickConfirmsTheSelection" feeds Down and then `kClick` and expects selection 1 and confirm 1. Click confirmation should not be part of the menu's contract, so that case goes. "TabSelectsStart" only checks that a single Tab leaves selection 1 and confirm 0. "ReturnConfirmsTheSelection" and "EventsAfterAConfirmAreStillHandled" both begin with Tab and end on selection 1 or 2, so removing it loses little coverage. The Return, keypad Enter, repeated Tab, Escape and ignored-key cases stay as they are.

If `kClick` or `kWall` have no other users in this file after this, I may get unused warnings, so that needs a check. I should also make sure that nothing else in the screens tests depends on the wall layout. After the edit, a run should show the suite still instantiating and every remaining case passing.